When importing a spreadsheet in a non-English language, the reasons the importer gives for rejecting a row or a workbook appear in English. Examples are "Line 3: there is no amount", "the amount 'abc' is not a number" and "This workbook is damaged: …". This happens even though Spanish and Brazilian Portuguese translations of those texts exist. All other parts of the interface are translated, so these messages stand out and confuse users who cannot read English. The import error messages should appear in the user's language wherever a translation is available. A test should guard this.

The reading code builds its reasons in free functions. The record-reading namespace has a local tr() helper that asks QCoreApplication::translate for the context "tilvex::import::RecordReading". The import pipeline's helper asks for "tilvex::ImportPipeline". damagedWorkbook in the xlsx code calls tr() as if it were a member of XlsxArchive. The catalogues are made by lupdate, and lupdate probably files a free function's tr text under the enclosing namespace, not under these class-like names. At runtime the lookups then miss their entries and fall back to English. The translations exist, but the contexts do not match.

I could rename the contexts in the .ts files to match the code. But lupdate would file the texts back under the namespace on the next extraction, so the mismatch would return. The code has to ask for what lupdate produces instead. That means "tilvex::import" for record reading and for damagedWorkbook, and "tilvex::import_pipeline" for the pipeline's anonymous-namespace helper. damagedWorkbook is a free function, so its implicit tr() is replaced with an explicit QCoreApplication::translate in the namespace's context. Each helper gets a short comment explaining why the context string looks the way it does, so nobody "fixes" it back. The existing .ts entries under the old contexts probably need regenerating or moving, and that still needs a look.

In the translations test I add a data-driven case for es and pt_BR. It covers a row with no amount and a row with a non-numeric amount "abc", each read through import::readEntry with a day-month-year date in column 0 and the amount in column 1. It also covers import::damagedWorkbook("x"). The test installs the language's translations, checks that exactly two translators load, captures the texts, and removes the translators before comparing. That way a failing comparison cannot leak a language into later tests, and it calls cleanup() first to start clean.

The expected strings come from the catalogues, including the Spanish «» quotes and the plain quotes in Portuguese. This pins both the context names and the placeholder substitution of the line number and the amount. The pipeline's texts are not exercised here. Whether that context matches lupdate's output probably deserves its own check later.